On the serial link, a stray byte that arrives right after a logger's reply, in the same read, breaks the exchange. The reply is not accepted, or the noise stays in the reply buffer and the next genuine reply gets appended to it and misframed. The identification then fails, or the clock reading after it goes wrong, and the read-out stalls over a single byte of line noise.

A reply should count as complete as soon as its last byte arrives, judged by its length byte. Anything after it should be set aside so it cannot corrupt the next reply. Starting a new request should forget any leftovers.

A serial reply is framed only by its first byte. A length L means L+1 bytes in total, so {2, 248, 9} is one whole reply and a length of 0 never completes. SerialReplyAssembler::Feed gathers pieces into the PacketBuffer and reports Complete once the count is reached. It reports Dropped when a partial reply grows too large, and RxCount tells how much is pending. The existing overrun test sends 5000 bytes of 0xFF, described as "length 255 claimed, far more sent", and only expects the result not to be Complete. That suggests the assembler currently treats a step that brings more bytes than the claimed length as not a valid reply. So a single trailing byte of noise, as in {3, 248, 79, 5, 0xAA}, probably keeps the identification from being recognised, or leaves bytes behind that the next reply is stacked onto.

The fix I want is for Feed to stop at the exact last byte of the claimed length, declare Complete, and keep whatever follows in a separate surplus instead of the packet buffer. I could instead feed the surplus back in as the start of the next reply. But a stray byte is noise, not the head of a frame. The protocol is strictly request and reply, so anything after a finished reply cannot belong to the next one, which only comes after a new request. Treating the stray 0xAA as a length byte would misframe the clock reply that follows. So the surplus is only held apart and readable through Surplus(). It is forgotten on the next Feed and on Reset, which a new request calls. LastReplySize() reports how many bytes the reply took, and RxCount drops to 0 after a completed reply.

There are edge cases. Two whole replies in one step, {1, 250, 2, 248, 7}, should give the first one, size 2, with the other 3 bytes as surplus rather than merged. When the next reply arrives alone, it has to land at the start of the buffer: after {3, 248, 1, 2}, b[1] is 3 and b[4] is 2, and the surplus is empty. The overrun test needs rethinking. With this rule, 0xFF noise now completes a 256-byte reply and leaves the rest as surplus, so it no longer exercises the drop path. A run of zeros does, because a length of 0 never completes and only grows the partial reply. Against zeros the test can now demand Dropped exactly, keep RxCount at or below 256, and confirm nothing is written at b[300].

The caller that dispatches replies probably needs a look, to make sure it uses the reply's own size rather than the number of bytes received in the step. Otherwise the stray byte would still reach the parser.

At link level, I'll test with the rig. After 3 seconds the identification arrives with 0xAA appended. The title must still read "QM-Controller [ 79.5 ]" and the second write must be the next request {0, 2, 0, 48}. The following clock reply {7, 248, 3, 7, 9, 5, 3, 24} must leave RxCount at 0 and show in Label2 as ClockText(9, 7, 3, 5, 3, 24), and a third write must follow so the read-out carries on. At framing level I'll test the assembler directly: completion at the last byte, the surplus contents, the fresh next reply, the two-in-one case, and Reset clearing the surplus.